The tray panel often opens in the wrong place. When the tray icon sits in a bar or dock that the screen's available area leaves out, the click lands outside that area, so the panel ignores it and falls back to the top-right corner, even when the tray is at the bottom, left or right. Even when the click is used, the panel sits against the edge of the available area rather than next to the icon. The panel should open right beside the tray icon, on the icon's side of the screen, whenever the icon or the click is known.

Today `place` takes the panel size, the screen's available rectangle and an optional cursor point. It uses the cursor only if `available.contains` it. It then finds the nearest edge of the available area and sets the panel flush against that edge, centred on the cursor along it. A tray icon usually lives in the very strip that the available area excludes, so a real click, say at y = 5 in a top bar, fails the containment check and the panel drops to the top-right corner. The side is also judged against the wrong rectangle, and the panel never actually touches the icon.

I am going to pass in the whole screen geometry as well as the available area. I will also pass an anchor: the tray icon's rectangle when the tray reports one, otherwise the clicked point. The icon wins over the click. A click becomes a 1×1 rect, so both cases share one path. The anchor counts only if the icon is valid and its centre, or the click, lies on the whole screen. Whichever screen edge is nearest to the anchor's centre picks the side. The panel then goes just past the icon on that side, for example `icon.bottom() + 1` for a top tray or `icon.left() - panel.width()` for a right-hand one, centred on the icon along the edge. The existing clamp into `available` stays as it is, so a panel near a corner is still pushed inside. Without a usable anchor the origin is still the top-right of the available area. I prefer this to widening the containment test to the screen alone, because knowing the icon's extent lets the panel sit next to the icon instead of over it.

The header signature changes, and the anchor type belongs with `TrayPanel`, whose `toggle` should take it. Callers, probably `MenuBarPanel`, must supply the screen geometry next to the available geometry and build the anchor from whatever the tray gives them. I still need to check where the icon rectangle comes from.

Tests should cover the following cases: nothing known gives the top right; a top, bottom, left and right tray each place the panel beside the icon; an icon near the right edge is clamped inside; a click alone inside the excluded tray strip still counts; the icon is preferred over a conflicting click; and an icon on another screen falls back to the top right.